Sealing a large file into an envelope needs far more memory than the file itself: the whole plaintext, a full ciphertext copy, and the encoded text all exist at once. Big inputs can fail with an allocation error. Sealing should work through the data in pieces so the peak is lower, while producing exactly the same envelope text as before.

Today the only cipher entry point is BlowfishCfb64. It takes the key, the IV and the whole buffer in one call, builds the key schedule and an IV copy locally, runs CFB64, and then cleanses the IV copy. That forces SealEnvelope to hold a second buffer the size of the input. To encipher and encode piece by piece, the schedule, the running IV and OpenSSL's num offset have to survive between calls. I'm adding an object that owns all three. Process continues the stream where the last call stopped, so splitting the input anywhere gives the same bytes as a single pass.

I keep the header free of OpenSSL types. The schedule is an opaque, 8-aligned byte array, and a static_assert checks that BF_KEY fits in it. BF_cfb64_encrypt takes a long, so I cap each call at 1<<30 bytes to keep the cast in range where long is 32 bits. The destructor cleanses the schedule and the IV. Copying is deleted so key material isn't duplicated. The caller uses pieces that are a multiple of 57 bytes so the encoded pieces join cleanly.

A test should check that streamed output matches BlowfishCfb64 in both directions. It should cover split points that are not multiples of 8, a zero-length call, and a short final piece.